The time stamp test that formats the real current time under whatever time zone the host happens to use gives results that vary by machine and moment. The suite should check local time stamp formatting only against fixed, reproducible inputs.

FormatsDateTimeAndSignedOffset calls FormatLocalTimeStamp on std::time(nullptr) and only checks the shape "YYYYMMDD HH:MM +HHMM": a length of 20, the space, colon and space at fixed positions, a '+' or '-' sign, and digits everywhere else. It never checks an actual value, and its input depends on both the wall clock and the process time zone. The time zone is exactly the thing the scoped POSIX-style TZ helper further down the file exists to control, so this test is the odd one out.

I would rather drop it than pin it to a fixed timestamp. The tests built on the TZ helper probably already format known instants under known zones, which covers the layout and the offset sign with exact expected strings. I still need to check that they include both a positive and a negative offset, so that losing this test does not leave the sign or separator positions unchecked.